After a paste, the workspace marks the lines of each pasted cell for relayout one cell at a time. Each call walks all the segments again, so a large paste repeats the same work once per line pair. Pasting should finish this marking in a single pass, whatever the size of the target, with the same resulting layout.

In paste_to I currently keep two parallel vectors: one of CellPos for the lines along the target's diagonal, and one of the sizes those lines had before the paste. Afterwards I call mark_lines_laid_out once per entry. Each call asks the layouter to renew or clear segments over a cross range, and each of those is a walk over the segments. A paste of k lines therefore costs k walks. The per-line marking can be merged because, as the layouter's new comment says, a cleared flag stays cleared whatever order the marks come in. So I am moving mark_lines_laid_out to take a vector of SizedLines and do one walk through the layouter's combined entry point.

On the paste side, I store one SizedLines per diagonal cell and pass all of them at once. Paste changes cell contents, so boxes can change even when the line sizes stay the same, which means boxes_changed is true here. route_after_line passes false, and update_layout wraps its single position. remove_lines should skip duplicate positions that collapse onto the same cell. A test should check that the layout after pasting a multi-row, multi-column block matches what the old per-line marking gave, covering both resized and unchanged lines.